In the upload file, the print date (DatTisku) is written with the shared date-time text. That text drops the time only when the value is exactly midnight to the millisecond. A print date a few milliseconds after midnight therefore comes out as "15/12/26 00:00:00" instead of just "15/12/26". For the upload file, the date should stand alone whenever the hours, minutes and seconds are all zero, whatever the milliseconds. Any other time, including 00:00:01 and 00:01:00, must still follow the date. The cash summary headers must keep their exact-midnight rule.

Today DatumACas simply returns sysutils::DateTimeToStr of the field's float value. DateTimeToStr leaves out the time only at exactly midnight to the millisecond, which is the rule its header comment states. So DatumACas inherits that rule. A print date with 500 or 999 milliseconds after midnight gets " 00:00:00" appended, even though the written time is all zeros and the receiving side expects only the date in that case.

I keep DateTimeToStr as it is. The cash summary headers rely on it and are meant to show the time for any moment after midnight except midnight itself, so loosening the shared function would break them. Instead, DatumACas will run sysutils::DecodeTime on the value. It uses DateTimeToStr when any of the hours, minutes or seconds is non-zero, and DateToStr otherwise, ignoring the milliseconds. Values a hair before the next midnight probably deserve a look, because DateTimeToStr rounds them up to the next day. I should confirm that DecodeTime and DateToStr treat such values consistently, so the date alone is not printed for the wrong day.

The test should write several documents, each with a different DatTisku, into one upload file. It should read the DatTisku elements in order and pin the following: the bare date, plus 500 ms and plus 999 ms all give "15/12/26", while 0:00:01 and 0:01:00 keep the time. It should also check that the returned document count matches the number of cases.